The weight-class draw class carries the opaque name TIRNT1281, and its header sits in a generic "logic" folder. Readers of the roll-call code and the other draw code cannot tell what the class does. The draw code and its windows should live under a draw area with a descriptive class name (WeightClassDraw), and behaviour must stay exactly the same.

RollCall keeps a reference to the draw object and holds only the category file's path. It reads the draw's member tables, such as gEffectifGroupe and gXTypeMembre, and uses the class constants kMaxMembres and kMaxGroupes for bounds. Its kRangees is defined as the draw's kMaxMembres. The class name TIRNT1281 says nothing about its role, and the header path enrolda/logic/tirnt1281.h does not show that roll-call and draw belong together. I am renaming the class to WeightClassDraw and moving it to enrolda/draw/weight_class_draw.h. roll_call moves into the draw folder beside it. A compatibility typedef would keep old call sites working, but it would leave two names alive, so I am doing a clean rename.

In this header that means the include, the kRangees constant, the constructor parameter and the tirage_ member. The comment that says who owns the member tables also needs the new name. Everything that uses the class has to follow: roll_call.cpp, the roll-call dialog and its header's forward declaration, the progress-bar helpers, progress_box and the draw benchmark. The other windows and frame headers are moving at the same time, so their includes need updating too. There is no logic change. The existing tests and the benchmark should build and produce the same results.